Each encoder path in the path list can only be exercised through whole blocks, and every block starts at step index 0. That leaves many step indices and predictor values untested. Tests need a way to drive any path's encoding step from an arbitrary channel state, one sample at a time, so all paths can be checked against each other everywhere.

Today an AdpcmPath carries a name, the encodeFrom and decodeFrom thresholds, an encode function shaped like EncodeAdpcmBlocks, and a decode function that is null for the vector paths. Because coding goes through blocks, the state each step sees comes from the block header, starting at index 0. The high step indices and extreme predictors are reachable only by long runs, if at all. I'm adding a per-path function pointer, encodeSamples, that codes samples[k] on channels[k] for each k below count and writes the nibble to codes[k]. Taking an array of independent channel records, rather than a single channel, lets the SSE2 and AVX2 versions fill their lanes directly.

The vector sets need exported wrappers around their EncodeVectorSamples. The scalar paths get EncodeSamplesScalar, which alternates AdpcmEncodeStep<0> on even records and <1> on odd ones, shifting the odd result down by kAdpcmNibbleBits. It writes the predictor and step index back to each record. A test should sweep every step index and predictor and compare codes and resulting state across all listed paths.